When an export asks the supersample-ahead worker to hand over its draft, it has to wait for the worker's current command to finish. That command runs single-threaded at idle priority, so the export stalls. The wait should be short, ideally using the cores the waiting export leaves idle.

Right now `run()` lowers the worker to SCHED_IDLE and calls `keep_pixel_loops_on_this_thread()`. That pins every pixel loop to the worker's own thread for its whole life. In `hand_over`, the export sets `interrupt_` and blocks on `changed_` until `in_worker_` clears. Interrupt only ends the step after the current command, though. That command still finishes alone on one idle-priority core, while the tool thread sits waiting and the row pool probably does nothing.

My plan is an atomic `hurried_` in the class. `hand_over` sets it for exactly the span of that wait and clears it afterwards. The worker calls a variant, `keep_pixel_loops_on_this_thread_until(&hurried_)`, so its loops may fan out to the row pool once the flag is up. I still need to check that this variant exists and that loops already in progress read the flag, not only loops that start after it is set.

I prefer this to dropping the pinning altogether. Pinning keeps background work from competing with foreground rendering, and during the wait that is the one case where the pool is free.

A test should show that the command cut short by a hand-over uses pool threads. It should also show that ordinary background steps stay on the worker thread, and that `hurried_` is false again after the hand-over.